The drawing host accepts any number a program passes when it builds groups and their contents. That includes NaN, infinities and values far outside the drawing's range, whether they are member shape coordinates or numeric group attributes. A drawing holding such numbers cannot be saved and read back faithfully. Operations that add group members, or add or set group attributes, should refuse out-of-bounds or non-finite numbers with a host-misuse error that names the operation and the offending field. They should leave the drawing unchanged.

Today addMember checks only that the target is a Group and then hands the shape straight to drawing_.addToGroup. addgroupattribute and setgroupattribute2 push or overwrite an AttributeValue without looking at it. Nothing stops a member with a NaN or huge coordinate, or an attribute holding infinity, from entering the drawing. The host is now meant to guarantee that everything it holds round-trips through a file, so these entry points need guards.

For members I call requireWithinBounds(shape, op) before touching the drawing. It probably relies on numberOutOfBounds from number_bounds.h, which walks each shape's fields and reports the first bad one by name. Doing the check after the shapeAt<Group> lookup but before addToGroup keeps the "changes nothing" promise, and a wrong group position still reports the same way as before. Attributes are different. They are free-form, so they get no field table. Only a double alternative needs checking, and the file limit there is finiteness rather than the ±1e12 shape bound. A small requireFinite does that and reuses BadNumber::text() so the messages match. It runs first, before any mutation or renumbering. addEntity now takes an op name so its own bounds errors can say which call failed, which means addgroup has to pass "addgroup".

Tests should cover several cases. A member with a NaN or out-of-bounds point must throw HostMisuse naming the operation and leave the group's members unchanged. A NaN or infinite double attribute must be refused by both attribute calls, while a large but finite double and a string attribute are still accepted. Existing group behaviour must stay intact.